The question "which file areas host local files" is answered by two hand-written loops over the file area table: one in the Add Files command guard and one that fills the host-area combo box on the Add Files info page. They can drift apart. Both places should agree on which areas qualify. The picker should also list areas by name in a way administrators expect, without letter case deciding the order.

Right now RunAddFilesCommand calls a file-local AnyAreaHostsLocalFiles. It walks records from 1 up to, but not including, GetRecordCount(), and returns true on the first area with kAreaHostsLocalFiles. CAddFilesInfoPage repeats that same walk to build (name, record) pairs. It sorts them with std::sort on the pair, which compares names case-sensitively, then fills m_hostArea. I want one query on the table that returns the matching record numbers, and both callers use it. The command only needs to check whether that list is empty.

The combo filling also moves into a shared FillHostAreaList in the page-controls helpers, so other pages can reuse it. It sorts with a case-insensitive, stable comparison, clears the list first, and reports whether anything was added. A test should check three things: record 0 is never included, areas without the flag are left out, and names that differ only in case keep record order. With no qualifying areas, the command should still show its message.